When a paired-880 record holds a $6 whose text does not begin with a three-digit tag, such as a stray high octet, the field ordering still reads it as a link. After a write and reload, fields of one link can change their order. Such text should link nothing, and order should stay stable.

Today FldOrderKey finds kLinkageMarker and trims the text after it. It cuts that text at the next kDelimiter so a short link does not run into the next subfield. Then it treats whatever is left as a link. It takes everything past the first three characters as r, hands r to occurrenceDigits, and goes on to the 880 handling. Nothing checks that the first three characters are digits. A $6 holding a lone 0x80 octet followed by "s" is therefore keyed as if it were a link. The load probably rewrites those octets as a character reference. If so, the text the key sees differs between the first read and the reread, and the order shifts.

I'd rather not patch this per encoding. I'll define a link as text that begins with three digits, using isDigit on each. I'll move after out of the marker branch so that "no marker" and "not a tag" both fall through as no link. Anything shorter than three characters also fails. The round-trip test should include a record whose $6 has a high octet before some text, next to real 880-01 and 880-02 links, and should check that order survives a write and reload.